`check` should name every place where rimbolt will write something other than what the calibration file says, or will fail on it. Today it only looks at the parsed XML tree. Anything visible only in the file's raw bytes or markup goes unreported.

When the mode section is refused and no single element is to blame, the message does not say what limit was hit.

`check` also formats its own text and JSON findings. `show` and usage errors should report problems in the same form, so scripts reading `--json` see one consistent shape.

Today `FindAll` calls `ReadCalibFile` for the tool's verdict. It then has tinyxml2 load the file again with `LoadFile` to get elements with line numbers. The file is opened twice, and the raw text never reaches my code. Some of what rimbolt writes wrongly probably depends on how the markup itself is laid out, not on the tree: comments or child elements cutting a hex payload short, odd bytes in names. The helpers being reworked alongside point that way. To check any of that I need the bytes.

I will read the whole file once with `ReadWholeFile` and parse that buffer with `doc.Parse(bytes.data(), bytes.size())`. The same buffer then goes to a new `CheckMarkup`. I could instead let `CheckMarkup` open the file itself, but that would be a third read. The byte-level findings could then disagree with the tree they are reported against. One buffer keeps the line numbers and the bytes consistent.

A few edge cases follow from this. If `ReadWholeFile` reports an error, I fail at line 0 with `file->problem` and stop; I still need to confirm that `problem` is always set whenever the raw read fails. A parse error still reports tinyxml2's line and message after the tool's verdict. `CheckMarkup` runs only once a root element exists, so a file that does not parse gets just the parse error. A file with no root element still fails at line 0, as it does now. Passing the size explicitly means the parser sees exactly the bytes that were read.

For the mode section, `CheckModeSection` returns the line of an element the reader refused. When it returns 0 but `file->modes` is still null, the current message is bare `file->problem` at the section's line. In that case I will append `ListLimit(modes)` so the user learns what limit the list crossed. When a specific element is to blame, the message stays as it is.

The local `Severity`, `PrintText` and `AddJson` move out to a shared report module as `PrintFindings` and `AddFindingsJson`. `show` (through `ReportUnreadable`) and the usage errors in `main` can then emit the same fields: file, line or null, severity, code, message. The "nothing found" line is specific to `check`, so it moves into `Check` itself rather than into the shared printer. I still need to check that the shared printer keeps the `path:line: severity: message [code]` text shape, and that the JSON keys are unchanged. The file's header comment also changes: the check is about what rimbolt will write, not what it reads.

Tests should cover these cases:
- A file whose trouble is only in its markup now yields a finding at the right line.
- An unreadable path gives a single error at line 0.
- A malformed file still reports the parse line.
- A mode list refused without a blamed element carries the limit text in its message.
- `--json` output keeps the same keys and null line for file-level findings.
- A clean file still prints "nothing found" in text mode and an empty set of findings in JSON.